Placement evaluation only accepts a w of up to 6 positions, so 7-position placements cannot be scored at all. Extend support to w = 7 (still with w <= v <= 32), keeping the packed count comparison ordered from the highest match count down to n_2.

Right now PackedCounts stores the count vector n_2 .. n_6 at 10 bits per count, with n_6 in the highest field. That layout lets a plain integer comparison rank vectors by n_6 first, then n_5 down to n_2. evaluate_placements is documented for 2 <= w <= 6. Going to w = 7 means one more count, n_7, and it has to sit in the highest field so the lexicographic ordering still works by comparing integers. Six fields of 10 bits take 60 bits, which fits in the uint64_t. So I keep the same packing scheme and widen it instead of switching to a struct or array compare, which would be slower in the hot loop.

The fewer-than-1024-tickets rule still holds because each field is still 10 bits wide. The header comments need updating. The packing code, the field-shift logic in packed_count, and any w bound checks or per-w dispatch in the implementation probably also need to change. Tests should check w = 7 results, including the best/worst extremes, the ordering when n_7 differs, and packed_count(…, 7).